The front-end test for taps between two frames still uses bare key constants such as kKey3, kKeyZ and kKeyEscape. Those no longer match how the platform layer names keys. The test should refer to keys through the platform's own vocabulary for digits, letters and special keys, so it keeps compiling and reads consistently with the rest of the code.

TapsBetweenTwoFramesActOnce drives the headless platform with tap(), which queues a KeyPress and a KeyRelease at the next frame. It then checks that each tap acts once: tab switches via 3 and 1, one difficulty step via Down, one game via Z, and exactly one of three frames reporting true after Escape. Right now it names keys with unqualified constants like kKey3, kKey1, kKeyDown, kKeyZ and kKeyEscape. The platform's key handling probably now lives in the platform namespace, with digits and letters mapped through helper functions rather than one constant per key.

I'll express digits as platform::KeyOfDigit(n), letters as platform::KeyOfLetter('Z'), and named keys as platform::kKeyDown and platform::kKeyEscape. I'm not keeping per-key aliases just for the tests. The test's timing and expectations stay exactly as they are; only how keys are named changes. Other tests or call sites that still use the bare constants probably need the same update.